The DDE server test checks that the socket path is refused when the runtime folder's dde subfolder is not private. It does not check the fallback. When no private runtime folder is available, the socket should sit in a private folder of ours under the user's cache folder, and a test should pin that. The file's opening comment also needs trimming.

The test OnlyAPrivateFolderOfOursHoldsTheSocket points the runtime folder at a temporary directory. It opens up the permissions on its dde subfolder and expects DdeSocketPath for "wplatomat" to return an empty string and TDdeServer.Listen to fail. Nothing checks where the socket goes when the runtime folder cannot be used. I want the test to cover that fallback: the cache folder holding wplatomat/dde/wplatomat. Whether DdeSocketPath already falls back this way, or needs a change to do so, still needs a look at the platform code.

I'll add a QTemporaryDir as XDG_CACHE_HOME and set XDG_RUNTIME_DIR to "/tmp". That is a shared folder, so it probably fails the privacy check and forces the fallback. Then I expect the exact path under the cache directory. Afterwards I unset XDG_CACHE_HOME so later tests do not inherit the temporary path; the fixture presumably restores XDG_RUNTIME_DIR. While I'm here, I'll shorten the file comment about clients on their own threads.